Today the register facts `reads=R:LIST` and `writes=R:LIST` in a description can only make a claim about a whole function. There is no way to state which registers a single stretch of code, such as a loop or a call sequence, reads before writing or writes at all. I want these facts to take an optional `@A-B` range of translated addresses and be checked against just that stretch. That way, what a loop body consumes or clobbers can be pinned down without making claims about everything around it.

Right now `register_fact_holds` handles the live and live.next facts through their site. For reads and writes it falls back to the function-wide `use.written` and `use.live.at(r.first)`, which `registers_of` computes. Once the parser keeps A and B in `addresses`, a ranged fact needs its own branch.

For writes, the answer is the OR of `register_effect_of(ins).writes` over every instruction whose PC lies in A..B. For reads, a plain union of reads is wrong, because a register written before it is read inside the range should not count. I could reuse the function-wide liveness, but that would let reads past B leak in. So I am writing a separate backward dataflow, `live_within`, that iterates to a fixpoint and looks only at instructions in range. It takes successors from `register_successors` only when they fall inside A..B, so a path ends where it leaves the range. It kills writes only when `e.always` holds, the same rule the existing analysis presumably uses for conditional writes. The result is the live-in at A, so A must be a translated PC. If it is not, I report "no translated instruction at A" rather than throwing from `index.at`. B need not be translated. The mismatch text names the range as well.

Elsewhere, the parser must accept `@A-B` for regs only and reject A > B. Duplicate detection has to include the span, so a ranged fact and a whole-function fact with the same registers stay separate. Tests should cover a loop whose head reads some registers before writing others, a short straight-line range, and writes across a call and a pop.